The LV2 test host can't observe anything the plug-in says over its atom ports. The "in" and "out" sequence ports are never connected, and nothing reads what the plug-in writes. The host also can't give a test the instance handle the way a host passes it to the plug-in's window. Tests need to see which objects the plug-in sends during each run, for example which property a patch:Set reports. They need this to check how it behaves when a project is reopened and its state restored.

The test Instance wraps a lilv instance. It connects the audio and control ports, and its UridMap only maps URIs to numbers. The atom ports stay unconnected, so a plug-in that writes patch messages to "out" has nowhere to write them, and a test has no way back from a URID to a URI. I'll add a reverse lookup to UridMap that returns an empty string for numbers it never handed out. URIDs start at 1, so the bounds check has to cover zero as well as anything past the end. I'll also add an opt-in call that allocates both sequences as uint64_t vectors, which gives them the 8-byte alignment atoms need. Keeping it opt-in means existing tests that never touch atom ports behave exactly as before. Play only does atom work when the output buffer is non-empty.

Before each run, play has to do what a real host does: write an empty input sequence and reset the output header to a Chunk covering the capacity, since the plug-in overwrites it. After each run, play walks the output sequence and keeps only Object and Blank events. For each one it records the object's type URI and, when a patch:property is present as a URID, that property's URI. The messages queue up until the test takes them with std::exchange, so each take returns only what came since the previous one. I also need to expose the handle through lilv. A test should check that a patch:Set appears with the expected property after a state restore.